Reading PostgreSQL rows spends work on values that do not need it. Every exact decimal (NUMERIC) is converted from UTF-8 to CP949 and copied into a scratch buffer before its trailing zeros are trimmed, even though the server always sends these as plain ASCII digits. Every text column is converted and copied the same way, even when nothing in it would change. On large result sets this is wasted time. Values that are already in final form should pass through untouched. The output must stay exactly as today: "3.10" still reads as "3.1", and "-100" and "0" come out unchanged.

Today `SqlRecordSource::DecimalText` always runs `Utf8ToCp949` into `converted_.Text` and then hands that string to `MakeDecimalText`. That function walks the text while skipping '$' and ',' and allowing one leading '-'. It checks for digits with at most one point, erases the money characters, and trims trailing zeros and a bare point. In `AppendPostgresqlRecord`, the `Reading::Text` case likewise always converts into `converted_.Text` before appending. For a server numeric the conversion can do nothing, because the text is ASCII digits, a sign and a point. The copy is paid only so that `MakeDecimalText` has a mutable string to trim.

Trimming does not need mutation, though. It only decides how long the kept prefix is. So I will split the recognition and trimming out into a function, `PlainDecimalLength`, that takes a `string_view`. It returns the kept length for a plain decimal and npos for anything else. `DecimalText` can then ask that first and, on success, return `text.substr(0, length)` with no conversion and no copy. Only money text (with '$' or ',') or anything odd falls back to the old route. `MakeDecimalText` becomes a thin wrapper: strip '$' and ',' into a copy, ask for the length, resize, and move the result back. This keeps one definition of "plain decimal" for both paths rather than two near-copies that could drift. One thing I still need to look at is whether the returned view outlives the libpq result it points into. It probably does not, because the caller appends it right away.

For text columns, I will try `Batch.AppendText(text)` first and convert only when it declines. What it accepts, probably text that needs no CP949 change, should be confirmed on the batch side. The fallback has to stay byte-for-byte the old behaviour.

The edge cases have to match the old logic. Without a point, the full length is kept, so "-100" and "0" stay as they are. "0.00" trims to "0". "5." loses its bare point. A lone "-", a lone ".", an empty string, or two points have no digit or too many points, so they return npos and are left alone. The sign is only accepted as the first character. In the money path the old code found the sign after skipping '$' and ',', and stripping those characters first gives the same result for "-$1,234.50" and "$-5". Because a point always comes before the fraction, `find_last_not_of('0')` cannot fall off the front once a point is known to exist.

The tests should pin the whole-number and zero cases, with "-100" and "0" as NUMERIC(10,2) read back unchanged. They should keep the existing "3.10" to "3.1" case and the 34-digit exact value that must not lose digits. The memo column with Korean text checks that the text fallback still converts. A money column should still come out as a plain decimal.